The TrueType outline test checks imported text paths against ezdxf's rendering of the same text, but only when curves are written as short straight moves. When the importer is asked to write curves as arcs, nothing checks that the arc form of the outlines still follows the glyphs. I want that mode held to the same standard: every outline within 2 % of the cap height of ezdxf's outline, both ways, and the same number of outlines. Round letters should come out as real arcs that stay close to the font's curves, not as a rough approximation.

Today TextPaths.TrueTypeOutlinesFollowEzdxfsRendering imports truetype_r2018.dxf once, with text as paths and the Liberation Sans folder set. It copies each record's vertex points into a polyline and groups the polylines by the cell of their first point. It then compares each group with ezdxf's outlines using FarthestVertex in both directions, against a tolerance of 0.02 of the size. It reads only fPoint and ignores fBulge, so it is blind to arcs. That is harmless while curves are short moves, but as soon as SetCurvesAsArcs is non-zero a bulged segment would be compared as its chord, and the test would say nothing useful about the arc output.

The arc writer is where the real work lies. Each quadratic piece becomes one arc when that arc keeps within the tolerance D of the curve. Failing that, it becomes a biarc meeting at the incentre of the triangle formed by the two ends and the control point, tangent at both ends, and split in halves until the arcs keep within D, with a depth cap. A nearly straight piece becomes a plain move. I also want to loosen c_fOutlineFlatness from 0.01 to 0.02 font units. That is still about two thousandths of a 9-unit capital, far inside the 2 % the test allows.

To check arcs honestly, the test needs to turn bulges back into points. I'll add a helper, Densified, that walks the vertices. After each vertex with a non-zero bulge it inserts seven interior points of that arc's circle, eight equal steps in all. The centre sits on the chord's perpendicular bisector, L/2 divided by tan(theta/2) from the midpoint along the left normal. For a negative bulge, or a turn past half a circle, the sign of the tangent puts the centre on the correct side, and the start angle plus theta times j/8 sweeps the right way. Eight steps of a quarter-turn arc keep the chords within about half a percent of the radius, well below the 2 % tolerance. A bulge on the last vertex is skipped because there is no next point. A zero-length chord with a bulge would divide by zero, but the writer emits a straight move when the chord length is zero, so that should not arise.

I'll run the whole import and comparison in a loop over arc tolerances 0.0 and 0.005. Each pass uses a fresh TFixedImportAnswers and TDXFIn, since the importer carries state, and each pass checks the facts line "layer TT: 240 texts as paths, font liberationsans-regular".

There is a quieter failure to guard against: if SetCurvesAsArcs were ignored, the arc pass would just repeat the straight pass and still succeed. So I count vertices with a non-zero bulge and expect that count to be non-zero exactly when the tolerance is non-zero. That proves arcs appear only when asked for.

The failure messages should name the arc tolerance, so it is clear which pass broke. Otherwise the assertions stay as they are: the outline count must equal ezdxf's, both farthest distances must be within tolerance, and nBad must be zero.